A test already shows that configuration files changed during an update run do not reach the handheld. Nothing yet shows what the next run, the desktop program's next click, does with them. The next run should read the configuration files afresh but keep the firmware as it was loaded. Without a check, either half could break unnoticed.

The test FilesChangedDuringTheRunDoNotReachTheHandheld compares a meddled run with a quiet one. It checks the firmware image, the whole DataFlash and the host messages, and they all match. That covers the current run only. The open question is whether a later UpdateCommand on the same context reads the files again. If some cached state held on to the old files, or if the firmware were reloaded from disk along with the configuration, the user would see the wrong result on the next click.

I will extend the same test instead of writing a new one, because the meddled context is exactly the state I want to continue from. I put a fresh "z.bin" with sim::CharacterBytes(0, 3, 9) and answer Yes to any question. UpdateCommand(meddled->ctx, "") must succeed. The test then pins two things. First, the 256 bytes at TurnoutListPage + 8 equal sim::TurnoutValue(8, i), which is probably what the new z.bin produces. Second, Image() still equals FirmwareImage(meddled->firmware). Using TurnoutListPage means including config/transfer.h.